The compiled grammar (path heads, the trees, the per-kind first-step lists, the top start bytes and the case flag) is mixed in with per-run matching state inside the language object. It should be held apart, so that one compiled grammar can back match runs that keep their own state. The unit tests must keep working with that layout.

Right now CVorLanguage keeps pPathHeadList, pTreeList, pPathsByType, aTopStartBytes, cCaseSensitive and headIndex as its own members. It also keeps the matching state, such as the stack budget and the per-run reporting. So the grammar and the run share one object's lifetime, and markTopStartBytes and makePathHeadListByType write straight into those members, while findPathHead reads them. I am moving the grammar data into a grammar member and moving the match code, like nextElement and reportTopLevelMatch, into a CVorRun class. I picked that over copying the whole language object for each run, because the grammar is built once and after that it is only read. That is probably also why tryCandidateList can now take a const stTree*.

The tests reach into these fields directly. In this test, aTopStartBytes becomes ctx.grammar.aTopStartBytes, and the PathWalk test switches to ctx.grammar.pPathHeadList the same way. The test still has to pin the behaviour down. After markTopStartBytes, every byte in szYes is set and every byte in szNo is clear. That includes the lowercase copy that is added when cCaseSensitive is not 1.